quorvel-render can only do offline rendering today, and every invocation is parsed as render options. We want an "edit" mode reached by running `quorvel-render edit ...`, so that editing work lives in the same binary. It should only exist in builds configured with the edit feature.

Right now main builds a RenderOptions, hands the full argc/argv to ParseRenderOptions, and goes on from there. Nothing looks at a subcommand, so a first argument of "edit" would just reach the render parser, which probably rejects it as an unknown option or input. I want "edit" in argv[1] to be handled before render parsing starts, and I want it only in builds that define QV_RENDER_EDIT, so the normal render build keeps its current dependencies and behaviour.

The check goes at the very top of main. It needs argc >= 2 so argv[1] is never read when there are no arguments, and it matches with strcmp, which means <cstring> has to be included. The edit entry point gets argc - 2 and argv + 2, so it only sees the arguments after "edit". It writes to stdout and stderr, and its return value becomes the process exit code. The edit code itself, along with the build setting that defines QV_RENDER_EDIT, still needs to be written elsewhere. Tests should check two things: with the macro defined, "edit" goes to the edit path; when "edit" is absent, or the macro is undefined, render parsing works exactly as before.